The host never actually draws document windows. Invalidating a page view only bumps a counter, nothing gets painted, and plug-ins that draw into the view or listen for did-draw notifications can't be exercised. Windows should repaint when invalidated, the way a real event loop does, and should also be drawable on demand.

Right now `Host` opens windows and tracks pages, but a window's `pageView` has no state to draw from and nothing ever renders it. `AVPageViewInvalidateRect` only increments `invalidations`. I want invalidation to also mark the view as needing a repaint. Then `Host` needs two calls: `drawWindow`, which always draws one window through the new page-view renderer, and `repaintInvalidated`, which draws only the flagged windows and returns how many it drew. New windows also need to start with the configured view state from `mSettings.viewState`, so that layout has a size and zoom to work with.

The repaint loop walks `mWindows` by index rather than with iterators or a range-for, because a did-draw callback might open or close a window while the loop runs. It re-reads `size()` on every pass. Clearing `needsRepaint` probably belongs inside `drawPageView`, and that needs checking; otherwise every window redraws on every pass. A test should check that an invalidated view is drawn once and then reports zero on the next pass, that a fresh window is drawn the first time, and that opening a window from a did-draw procedure neither crashes nor skips a window.